When I load a JAM such as WILLIA98.JAM and save it, the dialog offers "WILLIA98.jam". Accepting that, or typing the name without an extension, makes a second file next to the loaded one instead of replacing it. Saving should offer the loaded file's own name and ask before overwriting.

Today the dialog keeps only baseName_, the complete base name. onSaveJam rebuilds the default as baseName_ + ".jam" and lets the UI's saveFile append a default suffix. The original spelling of the extension is lost, so on a case-sensitive file system the proposed name is a different file. A typed "willia98" also turns into "willia98.jam". I'll keep the full file name in a new jamName_, set on load and on save, and offer it as the JAM default. Exported bitmaps keep using baseName_ + ".bmp".

I won't lean on the dialog's suffix handling. Instead I'll take the raw choice and add the missing extension myself with AddMissingExtension, which matches an existing file's spelling. Then I ask confirmReplace when the file exists, with cancel giving an empty path. That means dropping the suffix parameter from TexelorUi::saveFile, adding confirmReplace, and updating QtTexelorUi and the test fake. Tests should pin down these cases. Accepting the default replaces WILLIA98.JAM after one replace question, with no extra file. A bare name maps onto the existing spelling. The default after a later save is "NEW.JAM".